The command-line tools wait for transfers through their own loop. A job's question before it commits (an upload once the server answers) therefore gets no answer there. Ctrl+C also behaves differently from the GUI path's Cancel. Commands should watch transfers the same way the rest of the program does, and still keep the second-Ctrl+C escape that abandons putting a previous file back after an upload.

Today the CLI header declares WaitForJob, which polls the job's finishedEvent and sets cancelEvent when StopRequested reports Ctrl+C or the deadline. For uploads it also points the second-interrupt target at abandonRestore, and at the end it delivers notifications. The apply code has a near-copy of this loop that breathes a Progress. Two loops drift apart, and neither answers the job's last question before it commits. So I'm moving both onto a shared RunTransfer/WaitForTransfer and deleting the private loops.

The only CLI-specific piece left is the second Ctrl+C. I'll express it as a TransferRunOptions factory, WatchedByCtrlC. Its callback sets the interrupt target to abandonRestore when handed an upload job, and clears it when handed null or a download. The first Ctrl+C then has to reach the job through the command's Progress rather than StopRequested directly. PrintingOwner must report waitsForJobs as true so jobs know their question will be answered. Callers need updating. The read and dump paths discard WaitForTransfer's result because their finish steps take the outcome. RunJob returns the Outcome and no longer fills the result text itself when Start fails. Tests should pin down three things. A cancelled get leaves the local file untouched. A cancelled put sends the previous file back. A second Ctrl+C during an upload stops that restore.